The field-line reader in the form loader has grown into one long chain of keyword checks. The larger settings ("value", "kind", "choices") are written out inline. The six settings that are a bare word are each a separate three-line block, and they are scattered, some before "colours" and some after "go". That makes the reader hard to follow and easy to get wrong when a new setting is added. I want it reorganised so each setting is easy to find. Every form file must be accepted or rejected exactly as today, with the same error texts.

Today ReadFieldLine compares the keyword against each known setting in turn. Three of the branches carry real parsing inline. "value" accepts either three numbers or the form "after WIDTH", which zeroes value_row and value_col. "kind" maps text, number, money or path through a static map and names the bad word in its error. "choices" checks that there are from two to 1 + kChoiceCount arguments, reads the chosen number and up to twelve characters of each text, and then checks that the chosen number falls within the texts given. Six further keywords (label-only, clear-on-first-key, page-colours, leave-on-enter, leave-after-edit, leave-on-fkey) each assign one constant to one member and then call ExpectArguments(0). Those blocks are identical in shape but split across the function.

The problem is structural, not behavioural. The function mixes dispatch with parsing, and the repeated flag blocks make it easy to add a new flag in the wrong place or forget the argument check. My plan has two parts. First, I move the three larger parsers into small functions of their own, with the same signature as ReadTargets: ReadValuePlace, ReadValueKind and ReadChoices. Each is a straight move of the existing body, so the dispatcher shrinks to one line per keyword. Second, I describe the bare-word flags with a constexpr table of keyword, pointer to an int16_t member of FormField, and value, and handle them with one loop at the top of ReadFieldLine.

I could have folded every keyword into a map from name to handler, which the kKinds map inside "kind" seems to invite. But the remaining settings take varied arguments and would each need a lambda, and that gains little over the plain if-chain. The flags are the one group that truly shares a shape, so only they go into a table. A member pointer fits because each of them assigns a fixed value to a single field.

Some details need checking. Running the flag loop before the other checks changes nothing, since no flag keyword matches any other keyword. Order within each flag is kept: the member is set first and then ExpectArguments(0) decides the result, as before. So a flag given stray arguments still leaves the member set and still reports the same error. label-only writes kLabelOnlyChoice into choice, the same member that "choices" uses, so whichever of the two comes later in the file still wins. The member-pointer type requires choice, clear_on_first_key, use_page_colours and the three leave_* fields all to be int16_t. That holds only if the FormField declaration says so, which I still need to confirm. The constants kLabelOnlyChoice and the value kinds must also be usable in a constexpr or static initialiser.

Nothing outside this file should need to change: the helpers are file-local, and the error strings ("\"kind\": ... is not text, number, money or path", the two "choices" messages, "is not a field setting") are carried over word for word.

Tests should pin down the unchanged behaviour. Each of the six flags should set its member and reject an argument. "value after N" should zero the row and column and store the width, and "value" with three numbers should store all three. An unknown kind should give the exact message, and "path" should map to 3. For "choices", too few or too many arguments should fail, as should a chosen number of 0 or one past the last text. An unknown keyword should still give the "not a field setting" error.